Every traced procedure has to pass a hand-written module name, procedure name and declaration string to the call trace and to `Procedure`. These strings are long and repeated, and nothing checks them against the real function, so they can drift or be copied wrongly. Callers should be able to write just `Procedure proc;` or `CallStack();`. The trace and error reports should then name the real source file and function automatically.

Today `CallStack` takes a finished entry string and pushes it to the front of the trace with `LongTime(Now())` appended, dropping the oldest entry once the trace grows past `kCallTraceLength`. `Procedure` builds that entry as "[" + module + "] " + declaration and keeps the module and name for `OnError`. The text is whatever the caller typed, and nothing ties it to the actual function. I'll take a `std::source_location` that defaults to `current()` in both `CallStack` and an explicit `Procedure` constructor, so the caller's position is captured for free.

From it I derive three things. The module becomes the file name after the last '/'. The procedure name is the text before the first '(' with everything up to the last ':' or space stripped, so "std::string orv::SaveMsg(...)" gives "SaveMsg". The trace entry keeps the "[file] declaration" layout, using the compiler's `function_name()`. That spelling is compiler-specific, for example "orv::{anonymous}::", and the name cut is probably rough for operators, templates or lambdas; I should check it on the call sites we have. Backslash paths would also keep their folders. All call sites need converting, and the tests need to pin down the trace order and wording, the module and procedure in error reports, and the log layout with the new callstack line.